`arenix serve` can only be configured through command-line options, so running it as a service means repeating a long command. It should also accept `--config FILE`, a simple key = value file (data, port, bind, site, workers, log, quiet), with anything given on the command line taking precedence. Two other problems come up after installing. The default site folder points into the source tree the program was built from, so an installed copy cannot find its pages. A bad `--data` folder only produces a vague "no xtsz table" message. The server should find the installed site by itself and say clearly what is wrong with a meet folder.

Today `ServeArgs` gets all its values from CLI11 options. `site` defaults to the compile-time `ARENIX_SITE_DIR`, which is fine in a build tree but points at the wrong place once the binary is installed under a prefix. The `--data` check in `RunServe` accepts the folder if `xtsz.dbf` exists or `HasTables` finds something. When it fails it throws a single `Exit` with "holds no meet (no xtsz table)". That message says nothing about what is actually missing or broken.

For the configuration file, the key rule is that the command line wins. CLI11's own config-file support exists, but I want a small key = value format and a separate reader, `ReadServeConfig` in its own header, that I can test on its own. Merging happens in the subcommand callback. By that point parsing is finished, so `cmd->get_option("--" + key)->count()` tells me whether the user typed that option. If they did, I skip the file's value. Comparing against default values would be wrong, because a user could explicitly pass the default. The callback therefore captures `cmd` as well as `args` and calls `ApplyConfig` before `RunServe`. The help text for `--config` lists the accepted keys.

There are edge cases around what the reader hands back. `get_option` on a name that does not exist is an error in CLI11, so the reader has to reject unknown keys itself and report them with their line. "work" is not one of the file's keys, and the help text leaves it out. `port` and `workers` go through `std::stoi`/`std::stoul`, which throw on garbage, so the reader should probably also validate numbers and give a proper message instead of letting an exception escape. `quiet` is true only for the exact value "yes". I need to decide whether other spellings count as errors or as false. I would rather the reader reject them, so that a typo does not silently turn logging back on.

For the site default, `DefaultSite()` reads `/proc/self/exe` and goes from `PREFIX/bin/arenix` to `PREFIX/share/arenix/site`. If that folder is a directory, it is used. Otherwise the function falls back to `ARENIX_SITE_DIR`. Errors go through `std::error_code` so that a missing `/proc` (not Linux, or a sandbox) quietly takes the fallback. A `--site` option or a `site` key still overrides this default. The install step needs to actually place the site under `share/arenix/site`, and I still need to check that.

For the meet folder, I will move the check into `CheckMeetFolder`, which returns a list of problems. `RunServe` then lists every problem, indented, under one "cannot be served" message, and still exits with `kExitUsage`. I have to make sure the new check is at least as permissive as the old xtsz-or-tables test for folders that worked before. `HasTables` may end up unused on that path, and then it should probably go. The sample-meet branch without `--data` stays as it is.

Tests should cover several things. A file value should apply when the option is absent, and the command-line value should win when it is present, including when it equals the default. Unknown keys and bad numbers should fail with a clear message. A meet folder missing its tables should produce each problem on its own line. A binary placed under a fake prefix that contains `share/arenix/site` should pick that site.